The benchmark that times our sheet reader no longer compiles. `SheetRows` does not expose a public `rows` vector any more, and the benchmark still reads it. The benchmark should build against the current interface and still check the row count, so we keep comparing the reader against the python figures.

Today the `Ours` benchmark reads "Sheet1$" into a heap-allocated `SheetRows`. It treats the read as failed unless `ReadSheetRows` succeeds and `rows->rows.size()` equals `expectedRows`. Then it passes `rows->rows.data()` to `DoNotOptimize`, and it frees the rows with timing paused. `SheetRows` now keeps its cells behind accessors such as `RowCount()`, `Cell(r, c)` and `Empty()`, so both uses of the member break. Other callers (the dialogs, the fuzzer, the xls tests) are moving to the same accessors.

The row-count check maps directly onto `RowCount()`. For the optimisation barrier there is no contiguous row buffer to point at any more, so I pass `rows.get()`, the whole object. That keeps the read from being discarded without depending on how storage is laid out inside. The untimed free and the `SkipWithError` path stay as they are. The benchmark should still build, skip with "read failed" when the count is off, and time only the read.